The blob file's block cache keeps its blocks in a vector sorted by offset. Every lookup is a bisection after a check of the four most recently used blocks, and every insertion shifts the tail of that vector. With large caches this makes lookups logarithmic and inserts linear. The data file's record cache and the index file's page cache have the same layout. I want lookup and insertion by offset to take constant time on average, while the recency order, the read-ahead, the write-back in runs of adjacent blocks and the inspection counts keep working as before.

Today TBlobFile holds cache_ as a vector of unique_ptr<TBlock> sorted by offset. FindCached bisects through LowerBound, and InsertSorted inserts at the lower bound after asserting the offset is absent, which shifts every later element. Fetch first walks the four newest entries of the recency list and only then bisects. ReserveCacheRoom grows the vector geometrically in advance so that insertions cannot fail part way. The cost is an O(n) move on every new block, which matters when the cache holds many blocks.

I will replace the vector with an owning hash table keyed by offset, TOwnerTable<TBlock, TBlockOffset>, where the key functor returns the block's Offset(). The same structure goes into the data file's and index file's caches, so all three can share one support header. I considered keeping the vector and only shortening the recency probe, but the insertion shift would remain, and I would rather remove it. With a hash lookup the four-entry recency scan no longer saves much. Fetch will check only newest_, which needs no MakeNewest, then call the table. ReserveCacheRoom becomes a Reserve on the table for Size() plus the number asked for. That keeps the promise that insertions after it cannot fail half way, provided Reserve pre-sizes the buckets.

The table has no order, and write-back depends on offset order to find runs of adjacent blocks. FlushBlocks therefore has to collect the modified blocks and sort them itself. I am adding a member vector dirty_ for that list so its capacity is reused between flushes rather than reallocated. The header comment needs updating: blocks are now found through a hash table, and the four-newest look-ahead is gone. CachedBlockCount and ObtainSlot switch to Size(). The duplicate-offset assert now has to live in, or be checked by, the table's Insert. Any other code that iterated cache_ in order, such as eviction or detaching on shrink, probably still needs a look.

Tests should cover several things: a hit on the newest block and a hit found through the table both return the right block, pinned; read-ahead and appended blocks can be found afterwards; flushing scattered dirty blocks still writes them in adjacent runs in ascending offset order; CachedBlockCount matches the number of distinct offsets inserted; and eviction under a full cache removes the block from the table as well as from the recency list.